Counting only the sizes of a block's codes is slow on detailed blocks, where the levels are many and mostly small, sitting right after one another or one apart. I want those blocks sized faster while giving exactly the same bit counts as building the codes themselves. The sizes-only test must also be sure it covers such dense blocks.

Right now RowCodes::CountBits walks the scan mask bit by bit. For each coded position it looks up the code length in the table row for its run and magnitude, with the magnitudes coming from a scanMagnitudes kernel passed into Clear. A dense block pays for one dependent lookup per level. My plan is to sum the run-0 and run-1 pairs of small levels in bulk with a kernel call for each run. The remaining positions are counted one by one, each run taken back to the coded position before it. For that, RowCodes needs more than one function pointer, so Clear will take the whole VideoKernels and keep a pointer to it. AnalyseRows and the test then pass the kernels object instead of scanMagnitudes.

The tricky edges are where a run starts. An intra block's DC is coded apart. A non-intra block whose first coefficient has its own "1"-and-sign code also has position 0 taken, so its next run is counted from position 1. A non-intra block without that code may start its first run at position 0. The fast path only applies from some count of levels on, so the existing loop stays for sparse blocks. The test already checks that sizes-only matches the built codes. It should also count blocks with at least 32 coded positions and expect more than 100 of them, so the bulk path is really exercised.